A player can record rounds but has no way to put them on a shared score board or to see how others did. From the command line I want to send a recording to the board named in options.txt, under the player name set there, and see the board's answer. I also want to print the board's top rounds. Both should be described in the usage text.

Today ParseCommandLine knows the viewer flags (--watch, --at, --take-over), export, soak and the rest. Anything else ends in "unknown option", so there is no way to reach a board. The options file is gaining board, player and board_sending entries, and main is gaining submit and board-list runners. The parser needs two more branches. The one taking a file uses the existing value(arg) helper, as the other flags with arguments do, and stores into a new submitPath. The bare flag sets showBoard. I'm keeping the address and player name in options.txt rather than adding flags for them. The options file validates them there with IsBoardAddressText and IsPlayerNameText, and the interactive sending probably reads the same fields.

PrintUsage gets a synopsis line for the two modes and short descriptions. These point to options.txt for the board address and the player name, and say --board prints the best 20. I'm not checking here that --submit and --board are exclusive. main tries submitPath before showBoard, so if both are given, submit wins. Tests should cover three things: --submit FILE fills submitPath, --submit with no value reports the value error, and --board sets showBoard without an error.